When a bulk edit, a cell change in the table browser or a bulk append runs into a rule of the data file, the user sees the database engine's own error text. That text does not say which field was refused, what its limit is, or which value is already taken. What is wanted is one plain sentence in the program's words, such as "ID 3 is already in use." or "Terms holds at most 30 characters; "…" is longer.". It should read the same whichever tool made the change, carry the right kind of error, and leave the records exactly as they were.

Today the three write paths, `BulkStatements::updateField`, `writeCell` and `appendRows`, hand back whatever the engine says when a statement breaks a rule. An existing test already shows that a refused row rolls the whole change back. So the data is protected, but the message is not, and the error kind is probably generic. A user who types a 31-character Terms value or reuses an ID gets a constraint text that names the table internals and not the field as they know it.

The cause is that the engine's failure is passed straight up as the message. I want to translate at one point that all three tools share, and not in each caller. Each caller already knows the table, and for the single-field tools the field and the value. An append does not know which row or column failed, though. So the translation has to come from the engine's report of the failure, together with the table's schema for the length limit, and not from the caller's arguments. For a length breach the message names the field, its limit and the offending value: "Terms holds at most 30 characters; "…" is longer.". For a duplicate key it names the field and the value, "ID 3 is already in use.". For a required field left empty it says "Company Name is empty.". The first and third are InvalidInput, and the duplicate is Conflict, so callers can tell a clash from bad input.

There are edge cases to think through. An emptied required field probably reaches the engine as a null, so the empty-string case has to map to the not-null refusal and not to a length refusal. In an append the offending value comes from the source row, not from anything the user typed. The test source deliberately puts a good row (601, or 701) before the bad one, so the rollback must undo rows that were already inserted. The limits differ per field, 30 for Terms and 40 for Company Name, so the limit must be read from the field's definition and not assumed.

I pin this down with a table of cases run against one Vendors table. There are three bulk-edit refusals, two table-browser refusals through the row id of vendor 2, and two append refusals, from an older file whose Vendors holds a clashing ID 3 and whose Long table holds an over-long Terms. For each case the test checks three things: the exact message, the ErrorKind, and that the rows of Vendors, read in rowid order, are unchanged from before. A small helper turns each tool's differently typed result into a plain success or error so the cases share one loop.

Alongside this, `countSource` takes a fourth argument, probably the target file, so that the append dialog can refuse a source written by a newer version and name source fields the target lacks before it asks. The existing append test has to pass "Others.mdb" to it. That dialog work also lets no-match scopes say "No record matches" instead of asking about zero records, which the window tests cover.

I still need to check how each length limit is enforced in the file. I also need to confirm that the engine's error carries enough for the translation to recover the column name and value.